Three things in the mixer's channel table still click or misplay. A sound whose start clock the mix has already passed when it is placed should start cleanly from its beginning at the next pull, ramped in, never part-way through. When every channel is busy except one whose stopped sound is still fading, a new play should get that channel without cutting the fade short. A stream whose feeder falls behind should fade out over what is left and wait, then fade back in once enough has queued again. Each case can cause an audible click or a jump in the stream.

Today a stopped channel is free at once and its sound fades out on its own over the ramp. That works until a play finds no other free channel and reuses the fading one. The voice is then overwritten, the fade is cut, and the level drops to zero between two frames. That is exactly the click the ramps exist to prevent. The table keeps one `Voice` per channel in `m_voices`, and everything addresses voices by index: `Acquire` returns an int, and `End`, `StopVoice`, `Begin`, `MixSample`, `MixStream` and `Note` all take an index, with `HandleOf` building the handle from the index and generation. So a voice has nowhere to live except in its channel's slot.

My plan is to let a fading voice leave its slot. `SetAside` moves the fading `unique_ptr` into `m_aside` and puts a voice from `m_spare` into the channel, carrying the generation over so the next handle for that channel is still a fresh one. Once voices can live outside `m_voices`, an index stops naming them. So each `Voice` keeps its own `handle`, `HandleOf` goes away, and the private helpers take `Voice&`. A `MixVoice` entry point can then mix any voice, slotted or set aside. `Acquire` returns a `Voice*` for the same reason.

I considered two alternatives. Refusing the play would make a busy game lose sounds whenever a fade is under way. Adding channels on demand would break the fixed channel count and the 12-bit index in the handle. Pre-allocating one spare per channel and reserving `m_aside` to the channel count keeps allocation out of the mix path. If no spare is left, or the aside list is full, `SetAside` falls back to cutting with `End(fading, fading.endedAt)`. That is no worse than today. Faded voices are handed back through `TakeEnded`, which probably returns them to the spares; I need to check that this stays bounded. `Reset` has to take held sounds from the aside voices too, and clear both lists.

For late starts, I add a `rampsIn` flag. A sound placed after its clock's frame has passed starts from its first frame at the next pull and ramps in, rather than jumping part-way into the data at full level. For streams, I add a `starved` flag. `FadesOut()` folds it in with stopping and holding, so `Target()` goes to zero over the remaining queued frames. The stream then waits whole and fades back in once a quarter of its queue is there. The quarter gives hysteresis, so the stream does not flap at the edge.

Alongside this, I'm raising the stream queue to two seconds so that starving stays rare. I'm also dropping `SetPosition`; I still need to check that nothing calls it before removing it. I'm exposing `RampFrames()` so the mixer and tests can reason in ramp lengths.

Tests should pin down the following. First, fill every channel, stop the loud one, and play again. The new play should get the same index, no other channel should be free, no step between frames should be larger than a ramp's, and the stopped sound should report its end at the stop frame plus the ramp length minus one. Second, a stream filled below its capacity should fade out, wait, and come back in with its own frames in order and no step beyond a ramp's. Third, a sound placed past its start clock should begin at its first frame, ramped.